The final-monitor window tests, along with the monitor source and its peer test, no longer match the project's formatting rules. Several lines run past the column limit the formatter now uses, so a format check flags them and any formatter run produces unrelated churn in later changes. I want these files brought in line with the current formatter settings so they pass the check cleanly. Nothing should change in behaviour: the SQL sent, the events recorded and the test expectations must all stay exactly as they are.

The test fixture builds finals through string-built SQL. It fills FinalTotals for each finalist, writes FinalShots rows in Shot, and updates FinalDisplays in SetRow. The PollsOnTheTicksOfItsDisplayType case then checks which poll events fire over nine ticks and that LoadFinal happens exactly once. None of this is wrong. The only problem is that several lines are now longer than the formatter's limit: the INSERT into FinalTotals, the FinalShots INSERT, the FinalDisplays UPDATE in SetRow, the PollVisuals initializer, and the EXPECT_EQ with its streamed diagnostic. The monitor source and the peer test have the same kind of overlong lines, so the fix belongs to a project-wide reflow and not to this file alone.

I plan to rewrap exactly as the formatter would. Hand-picked breaks would just be rewritten on the next formatter run. That means breaking after Exec( or before the string, and putting each chained .arg on its own line where the call no longer fits. The PollVisuals aggregate gets one element per line for the integer and the poller name, with the expected list packed after them. The streamed message goes on a continuation line. I will not touch identifiers, argument order or literal contents.

The one case that needs care is string literals split into adjacent pieces, as in KLoadFinalSQL in the monitor source. Adjacent literals concatenate at compile time, so the SQL only stays identical if every trailing space stays at the end of its piece. For example, "LEFT JOIN " still needs its space before "CompetitionDisciplines ", and "= " before ":FinalDisplayID ". The .arg chains keep their order, so %1 to %4 still bind to the same values. In this test file no literal is split; the strings only move onto new lines.

No new test is needed, since behaviour is unchanged. The existing FinalMonitorWindow and FinalMonitorPeer tests should pass as before, with the same poll sequences and the same single LoadFinal. The real check is that the formatter run against these files now reports no differences.